The shared globals unit mixes interface-language state with the window's command state. It holds the translator, the translation file prefix, the English and French locales, the preference file's suffix, version, model code and title, its path, and the default language name. Language code should own its own values so that globals only carries what the commands share.

Today the globals unit defines and declares appTranslator, translationFilePrefix, localeEnglish, localeFrench, preferenceFileSuffix, preferenceFileVersion, playerModelCode, preferenceFileTitle, preferenceFilePath and defaultLanguageName. It defines them next to configFilePath and the two keyword lists. Only those last three are shared by the window's commands. The rest belong to the interface language, so anything that includes globals.h pulls in QLocale and QTranslator for nothing. I'm trimming globals down to configFilePath, optionKeywords and functionKeywords. The header comment will point to language/languageglobals.h for the language values, and the QLocale and QTranslator includes go.

The language values move with their values unchanged, such as "LanguageData_", ".cfg", "1.10", "PLX7", "(Configuration File)" and "(default)". Every user of them, probably the preference file and translation code, must include the language header instead. Tests that included app/globals.h only for these values drop that include. The existing language tests should still pass once the definitions move, which shows nothing changed in behaviour. That includes preference-file reading and writing and the choice of translation file.